When the log folder sits on a network or removable drive that stops answering, pressing Start freezes the whole window while the folder is prepared or the log file is created. Start should instead give up after a bounded wait, say plainly in Russian that the log folder does not answer, and leave the window usable so another folder can be chosen.

Today OnStart calls logFolder.Prepare() directly on the GUI thread, and the session then creates the log file during Start. If the store hangs, either call blocks the event loop indefinitely. I plan to run Prepare through a bounded call limited by session.logCreateTimeout, and copy the folder into the lambda so a call that outlives the wait does not hold a reference into the page. Prepare's error string and the timeout need separate messages, so a missing answer must be told apart from an empty answer. The session also reports its own kLogFolderHung result when creating the file times out. That case must show the same text and unlock the controls, rather than fall into the generic log-failure branch.

The page test uses a store whose file creation blocks. It checks that reading did not start, that exactly one error was shown, and that the message begins with the hung-folder wording. Then it releases the store and waits for the late file to be created and then removed again, so the run folder holds no log files. That removal probably depends on cleanup in the session code, which still needs a look.